The simulator kesa-simulate always runs the simulated handset with its own transmitter chip. The daemon can also drive a V4L2 FM modulator, but there is no way to watch that path in the narrated tour or to poke it in an interactive session. I want to choose the transmitter chip from the command line, for both the tour and interactive mode, with the handset's own chip staying the default. A value other than the two chip kinds should be refused with a clear message, and the usage text should explain the choice.

Today `parse_options` accepts `--interactive`, `--script`, `--speedup` and an optional screenshot directory. It fills `options.session`, a `SessionOptions`. `run_tour` builds its own `sim::HandsetOptions` with the stored frequency 95000 and a ×10 time speedup, and nothing in it sets a chip. The interactive path hands the whole `SessionOptions` to `run_interactive_session`. So the chip choice needs a home in `SessionOptions`, and the tour needs it passed in explicitly. I'll add a `chip` field defaulting to `sim::Chip::handset`, and `run_tour` will take a `sim::Chip` and copy it into `options.chip`. That keeps the two entry points using one parsed value. The alternative, a second place in `Options` for the chip, would split the handset settings.

Parsing follows the `--speedup` pattern. It only matches when `has_value`, consumes the next word, and rejects anything but "handset" or "v4l2" with "--chip takes handset or v4l2". A bare trailing `--chip` then falls through like other flags missing a value, which probably lands in the existing unknown-argument error. That is worth checking. The usage string gets the option on both lines plus a sentence on what each choice means. The interactive line is now long enough to wrap the screenshot directory onto its own line.

The flag is only useful if the rest of the simulator copes with a modulator. The tour has to narrate modulator settings instead of reading chip attributes. `DeviceLog` must stop capturing chip attributes when there is no chip. Audio handling must not wait for tone writes a modulator never makes. The interactive status and device-tool hints need a v4l2 branch too. Tests should pin down that the default is handset, that `--chip v4l2` reaches both the tour and the session, and that a bad value returns the error text.